The arctangent step of the angle computation loses accuracy it does not need to lose. The ratio of the smaller to the larger coordinate magnitude is rounded to a float before the table reduction. That rounding error then goes straight into the small reduced argument, and the reduction cannot recover it. I want the reduced argument to come from the exact coordinates, so that the only rounding before the series is a division whose result is already tiny. This matters because every extra error bit makes an accurately rounded angle harder to reach. The results for zero, equal and tiny ratios must stay correct.

Right now EvaluateAngle builds z = a/b by multiplying the numerator by the reciprocal of the denominator, both converted with AsFloat. It passes that z to ArcTangentUnit. Small z goes straight to the atan series. Otherwise the function converts z to fixed point, finds the nearest table point c, and forms t = (z − c)/(1 + z·c) before adding atan c from the table. The trouble is that z is already rounded twice, once by the reciprocal and once by the product. The subtraction z − c is exact in fixed point, but it subtracts a rounded value. The error in z therefore sits entirely in t, and t is small, so relative to atan t that error is huge.

The fix is to rewrite t using the original magnitudes. Multiplying top and bottom by b gives t = (a − c·b)/(b + c·a). With a and b scaled by b's exponent, b lies in [1, 2) and a is shifted right by the exponent difference. c is a table point j/2^k, so c·b and c·a are exact in an N-word fixed value. That holds because the operands take about 64 + k + 2 bits and the products k more. That needs a spare word, so I'll assert N > 1. The numerator and denominator then carry no error. The one rounding that remains is the final division. Its error is relative to t, which is at most about 2^-(k+1), so it shrinks in the sum with atan c.

I'd rather not keep ArcTangentUnit and feed it a more precise z. Any float z still rounds the quotient, and the cancellation against c exposes that rounding whatever the precision. The function has to see a and b. So I'll replace it with a function that takes the Ratio itself and handles all three kinds. The zero kind returns zero. The one kind loads the table entry at j = 2^kShift, which is atan 1, directly instead of going through arithmetic. That index must exist in the table, so I need to check AtanAt's range.

With no float z, picking the table point needs its own estimate. I'll take the top 53 bits of each significand into doubles, divide them, scale by 2^shift built from the exponent bits, and round the result times 2^k to get j. This only runs when shift > −(kShift + 2), which keeps the scale a normal double. Below that, or when j rounds to 0, the ratio is under the first table step. In that case I fall back to the old direct path: form z by reciprocal and product, then run the series. There the rounding of z is only relative to z, so it does no harm. The double estimate can land on a neighbouring point near a midpoint, leaving |t| a hair above 2^-(k+1). The series bounds have room for that, but I'll say so in a comment.

After this, EvaluateAngle just calls the new function, and the rest of the angle assembly stays as it is. BelowTableStep and NearestTablePoint may no longer be used anywhere. I'll check and drop them if nothing else calls them.

Tests should cover several cases. The first is ratios right next to table points, where cancellation was worst, checked against a high-precision reference. Next come ratios near midpoints between points, where the double estimate may choose the neighbour. Then equal magnitudes, which must give exactly π/4 and the swapped and negative variants built from it. Then tiny ratios below −(kShift + 2) in exponent, and exact zero. Finally, the whole range at each level that has N > 1 words.